The ASCII DXF scanner accepts arc, hatch-edge and ellipse angles of any finite size. A drawing with a huge angle still passes the scan and goes on to later processing, where the value is probably used to sweep or step along the curve. Such files should be rejected while scanning, with a clear "angle out of range at line N" error, so that a bad drawing fails early and promptly with a reason.

Today `ScanAsciiDxf` checks a real-valued group code only by calling `ParseReal(value)`. That parses into a local double, requires the whole trimmed text to be consumed and the value to be finite, and then throws the number away. So an ARC start angle of 1e300 is valid as far as the scanner knows. I want the parsed value back, so I'll add an overload `ParseReal(s, double&)` that fills it. The old one-argument form stays as a thin wrapper for other callers. The scan loop then keeps `real` and compares its magnitude against a bound chosen by entity and code.

The units differ by entity, so the bound needs a small lookup (`AngleBound`) rather than one constant. ARC and HATCH edges use codes 50 and 51 in degrees and get `kMaxArcDegrees`. ELLIPSE uses 41 and 42 as parameters in radians and gets `kMaxArcRadians`. Both constants have to exist or be added in this file, or next to it. Any other entity or code gets 0, which means no check. For non-real codes `real` stays 0, so it never trips. Negative angles are legal, which is why I compare `fabs(real)`. The comparison is strict, so a value exactly at the bound passes. Tests should cover an ARC at 50 over the bound, which must fail with the line number. A value at the bound and a negative in-range value must both pass. An ELLIPSE parameter checked in radians, and the same large number on an unrelated code, should both be accepted.